The scan highlight frame is a single widget the size of the whole highlighted rectangle, clipped to its ring by a mask. It should instead be made of parts that cover only the ring, with no mask, so that nothing the frame does depends on how masks are handled. The look must stay exactly the same: a black band with a yellow band inside it, just inside the rectangle, taking no input. Moving the frame should still repaint only the old and new ring. Tests need to check the frame's covered area and its window.

Today ScanHighlight owns one Frame widget held in m_frame. Frame::place clamps the band to the given thickness, a quarter of the width and a quarter of the height, and at least 1. It sets the widget's geometry to the whole rectangle and calls setMask with the rectangle minus its inset interior. The paint event fills everything black, then fills a rectangle inset by max(1, band*5/8) with yellow. The mask leaves only the ring visible. Tests reach the widget through frame(), which returns it only while visible.

The weak point is the mask. The widget covers the controls inside the ring. Only the mask keeps it from hiding them and from taking part in repaints of that interior. I would rather not depend on how masked child widgets behave. Four plain opaque rectangles give the same picture with no mask at all. Each bar lies entirely on the ring, so moving one repaints only where it was and where it goes, which is what the header comment promises.

I will give each of the four bars the same paint rule so the corners match without special cases. A bar fills itself black, then fills yellow over the part of the frame's inner rectangle that falls inside it. That inner rectangle is the whole frame inset by the outer black width, translated into the bar's own coordinates. The top and bottom bars span the full width with height t. The left and right bars sit between them, from r.top()+t with height r.height()-2t. Because t is clamped to a quarter of the height, the side bars keep a positive height whenever the rectangle is at least three pixels tall. The thickness clamp and the 5/8 outer fraction stay exactly as before, just computed in show instead of in the widget. Since m_inner is set by the caller, place must call update(), so a bar whose geometry does not change still paints with the new inner rectangle.

The bars now live in an array of four QPointers, all parented to the window. I create all four together whenever the first is gone or belongs to another window. Before that, clear() deletes whatever is left, so a partly destroyed set never mixes with new bars. The destructor uses clear() too. hide() hides whichever bars still exist. An empty rectangle or null window still goes to hide().

The test accessor frame() no longer makes sense, so the header exposes region(), the union of the visible bars' geometries in window coordinates and empty while hidden. It also exposes window(), the parent of the first bar while it is visible. The class comment changes to describe four opaque bars. Tests that called frame() need a look and should move to these. Separately, the scan controller stops calling raise() before activateWindow() when no window is active. It only asks for activation now, and I'll check that focus handling still behaves as expected.

A test should pin down that region() equals the rectangle minus its interior inset by the clamped thickness, with no overlap gaps at the corners. It should be empty after hide() and move with the window when shown elsewhere. window() should return the window passed to show and null after hide. A check on the painted pixels would confirm the black outer band and yellow inner band look the same as before, including at the corners where bars meet.